The unit tests hold a few cases that only restate how the code is currently laid out: which position in a unit line feeds which field, and the fixed shape of the largest-house preset. They break whenever that layout changes, without catching real faults. They should be dropped so the suites check behaviour rather than restate constants.

In the UnitFields suite, ParsedValuesAreTheLinesNumbers hands parse_unit_field one fixed thirteen-number line and checks ntask, nx, ny, tuka_haba, sujikai_haba, x_kaishi and z_kaishi against chosen tokens: sujikai_haba against the tenth number, x_kaishi the eleventh and z_kaishi the thirteenth. That is a copy of the parser's index table, not a check of any behaviour a caller relies on. The BasicDataByName suite has the same kind of test in LargestHouseIsASquareTwoStoreyHouseWithARoof, which restates several preset values of largest_house_data, including yane_takasa as nx * 90.0f * 0.25f. If either layout is adjusted on purpose, these tests fail without pointing to a defect, so I delete both rather than update them.

I keep the surrounding tests, such as ShortLineMakesNothing and DefaultsAloneAreRefusedLikeTheWindow, since they check outcomes. Before deleting, I still need to confirm that something else exercises parse_unit_field on a valid line and uses largest_house_data. Otherwise a broken parse or preset would go unnoticed, and a behaviour-level check would be better than none.